The updater can only be started with no handles inherited from the process that starts it. A caller that has already opened something the updater needs, such as the installer file, cannot hand that open handle over. It has to let go and rely on the updater reopening it by path. I want callers to be able to name the exact handles the updater inherits, and no others. Callers that name none should keep getting what they get today.

Right now `StartUpdaterWith` picks between `StartProgramInJob` when a job is given and `StartProgram` otherwise. Both paths end in `CreateProcessW` with `bInheritHandles` set to FALSE, so nothing crosses over. Turning inheritance on outright would pass along every inheritable handle this process happens to hold. So I am taking an attribute list that names the handles and threading it through to `StartProgram`. That function now takes the list just before `suspended_thread`. When a list is given, it sets up a `STARTUPINFOEXW`, passes `EXTENDED_STARTUPINFO_PRESENT`, and sets inheritance to TRUE. When none is given, it keeps the plain `STARTUPINFOW` size and FALSE.

In `StartUpdaterWith` the list goes before `job`. That means the elevated call in `RunFromCheckedCopy`, which passes `job.Get()` positionally, has to pass NULL for the list explicitly. `StartProgramInJob` likewise passes NULL ahead of its thread pointer. The job path drops the list, so inheritance only applies when there is no job. Tests against the fake should check three things: `ProcessStart.attribute_list` and `inherited` hold exactly the named handles when a list is given; nothing is inherited without one; and the job path still inherits nothing.